When standard output goes to a file or a pipe, the line writer still makes one write per line. For an extraction of many small files, those writes cost more than creating the files. Output that no one watches as it grows should go out in larger pieces. The bytes and their order must stay exactly what a line-at-a-time writer produces. An error message must never overtake earlier progress text, and an interrupt must still show every earlier line once. On a terminal, an entry's name should still appear before its data is decoded.

Today `WriteLine` sends everything for standard output straight to `WriteFd(1, ...)`, unless `Option.Silent` is set or an `OutSink` is installed. `Flush` writes the span between `FlushMark` and `Cursor`, and the extractor's `PrintProgress` calls it after every entry name. So every finished line, and every progress fragment, is its own write(2). On a terminal that is the point. To a file or a pipe it is pure overhead, and with many tiny entries it outweighs the work of creating the files.

I want a second, larger buffer behind the line buffer that only exists when fd 1 is not a terminal. `PrtInit` already runs at start-up, so it can decide with `isatty(1)`. It should empty anything already held before deciding again. Finished lines are copied into a 16384-byte `Held` array, and it is emptied when the next piece would not fit. A single piece bigger than the whole array is written directly after draining, which keeps the order intact. The sink path and the terminal path stay exactly as they are. I am not using stdio buffering or a growing string, because the interrupt handler must be able to write out what is pending using only plain reads and write(2).

The signal handler is the delicate part. It has to write exactly the bytes a line-at-a-time writer would not yet have written: nothing twice, nothing lost. So I keep two counters, `HeldLen` and `HeldDone`. The length only grows after the bytes are copied, with a release signal fence between the two. `DrainHeld` advances `HeldDone` after each partial write. `PrtSignalFlush` reads both counters, checks that `held` is within the buffer and greater than `done`, writes the rest, and marks it done. Only then does it handle the open line as before. A failed write in `DrainHeld` drops the remainder, matching how a failed line is dropped today.

Ordering against everything else needs explicit drains. `WriteErr` drains first, so standard error never overtakes held output. It drains even for an empty message, which costs nothing when nothing is held. `Flush` now also drains, so every existing caller keeps its meaning: whatever was flushed is really out.

For the extractor's progress name I add `FlushProgress`, which writes the line so far but leaves it held on a pipe. `PrintProgress` switches to it. Without that split, every entry would force a drain and most of the gain would be lost. Other exits from the process still need a look: key-waiting prompts, pauses, normal exit, and starting another program. Each of those that does not already go through `Flush` or `WriteErr` needs a `PrtDrain` call, and I'll declare that function in the header for exactly that purpose.

Tests should pin down two things. First, on an interrupt with output going to a pipe, a line already flushed appears once, then the held line, then the open line, then the interrupt message, byte for byte. Second, on a pty in raw mode, `FlushProgress` shows the text at once. On a pipe nothing is readable after `FlushProgress`, and after `Flush` everything arrives in order.